The Notifier tests spread several plain same-type locals over separate lines (the recording observers, the two notifiers), which pads the tests and buries what they check. These declarations should be tightened to match the compact style going in across the other test files, with no change in what the tests exercise.

The Notifier tests declare RecordingObserver leaving, skipped and reached on three lines, first and second on two, and Notifier a and b on two. None of these has an initializer that a reader must tell apart, so one declaration per type reads just as clearly and keeps the setup short. The other test files are being tightened the same way, so this one should match. I keep `Notifier* other = new Notifier` on its own line, since merging a pointer declaration with others invites the usual confusion about where the asterisk applies. I also leave the scoped `leaving` observer as it is, because its scope is what the test is about.

Nothing behavioural should change. Declaration order inside a combined declaration is still left to right, so objects are still destroyed in reverse order. That matters here because destroying either end unlinks it. The detachOnNotify setup and the observer loop stay untouched. The existing assertions, such as codes.size() being 2, pin this down, and they should pass unchanged.